Reading a file loads it in a way that can briefly hold it twice in memory. A caller also cannot reject an unwanted file, such as one that is not a picture, by its first bytes before all of it is loaded. Text files should come back as strings without an extra copy.

Today ReadWholeFile sizes a vector to st_size + 1, doubles it if the file keeps going, then trims it with resize and shrink_to_fit. That last call probably reallocates, so for a moment the whole file exists twice. Every caller also pays for the full allocation before it can look at the content. Text callers get bytes and probably copy them into a string. I will first read up to kFileStartBytes into a stack array and pass those bytes to an optional FileStartCheck, which may throw. Only then do I allocate one buffer of max(st_size, bytes read) and read the rest straight into it. I template the reader on the buffer type so that ReadWholeTextFile fills a std::string directly instead of converting a vector.

There are edge cases. If the file is shorter than the start block, the check gets fewer bytes. If the file shrinks during the read, the buffer is trimmed. If it grows, 4096-byte chunks are appended. Read errors and bad_alloc still throw the "Cannot open file" ImageError. Callers that read text should probably switch to the string version, and the JPEG loader is a likely user of the check. Tests should cover an empty file, a file under 16 bytes, a check that throws before the body is read, and byte-exact contents through both entry points.